A text cell whose characters carry their own fonts (bold words, a larger or coloured run, an underlined word) is painted entirely in the cell's single font, so the formatting it holds is invisible in the grid. Each run should be drawn in its own font, size, colour, underline and strike-out, all on one shared baseline, and aligned in the cell like any other text. This matters all the more now that rich runs can arrive through copy and paste. Plain cells and plain Latin text must keep drawing exactly as fast as they do today.

Today a CellLook describes one font for the whole cell: `font`, `metrics`, one `rawFont` for Latin glyphs, and one `ascent`/`descent`. The laid-out TextLayout holds a width and at most one QGlyphRun. `FontOf` takes the engine's cell look and hands back a QFont plus metrics, so the cache only knows how to resolve the cell's own font. Nothing carries the engine's text runs, so they are dropped before painting.

I want the look to carry the runs as `QTextLayout::FormatRange`s, which is the form Qt's text layout already understands. Beside each run goes a RunFace with its raw font, QFont and ascent/descent. For Latin text I keep the glyph-run path: the text is split into pieces, one QGlyphRun per run, with the text before the first run in the cell's own font. Each piece takes its run's foreground colour only when the format sets one, and the pen's colour otherwise. The line's ascent and descent are the maximum over the pieces, so every piece sits on one baseline. When a piece's font lacks a glyph, or the text is not plain, or the faces and runs disagree in count, I fall back to one line of QTextLayout with the runs as formats, turning line breaks into spaces as a plain cell's single line does. QTextLayout cannot be copied, so I probably need to hold it in a `shared_ptr` to keep TextLayout copyable.

The run fonts are engine fonts looked up by index, not cell looks, so `FontOf` becomes a template over the engine font type plus its index, returning the whole CachedFont entry. The cache stays a deque, which is what keeps the RunFace pointers into it valid while later runs add fonts. `RunFormats` fills the runs and faces, and a reused `runs_` vector sits beside `cell_` so reading a cell's runs does not allocate each time. The engine has to expose the cell's runs through a `CellRun` type, and the painter's source must stop using the old `FontOf` signature.

Tests should pin down several cases. Mixed sizes in one cell share one baseline, and the height comes from the largest run. The text before the first run uses the cell's font. A run with no colour falls back to the pen. The laid-out width equals the sum of the pieces' advances. A missing glyph or non-Latin text switches to the layout path without losing the runs. A plain cell's layout must also stay unchanged.